The traces page's first row of one-click cleaners exists only as page buttons: browser cache, browser history, recent documents, media list and typed URLs. The window has no actions for them, so no menu, shortcut or other control can run them, and their enabled state and tool tips live on the buttons alone. Each cleaner should be a window-wide action named after its function. It should carry the same caption and hint as its page button, so both places always describe it the same way.

CreateActions builds every window action through Make and collects each one in a.all. Nothing is there for the traces cleaners. TracesController connects the buttons' clicked signals directly and disables SpeedButton18 itself. I want five new QAction members on AppActions, created alongside the rest. The controller then makes each button use its action as the default and connects triggered instead of clicked. Captions and hints already live in cleaning::kTracesButtons, keyed by button name. I look them up by name instead of copying strings into this file, so the two texts cannot drift apart. A small table of member pointers, object names and button names drives the loop. I put it in a separate CreateTracesActions so the long list in CreateActions stays readable, and the header notes that CreateActions calls it.

The lookup matches b.name against the button name. If a button name is misspelled or missing from kTracesButtons, the slot simply stays nullptr and the controller would dereference it. So a test should check that all five actions exist after CreateActions, with the page buttons' captions and hints, and that all of them appear in a.all. The call has to come before SetStartStates, in case that touches these actions. The traces controller test then builds its actions from CreateActions and passes them in. It should pin down that clicking a button fires its action, and that the URL action starts disabled with the no-typed-URLs tip.